The source tree is formatted inconsistently. Access specifiers sit at different indents in different classes, and some short functions and switch cases are squeezed onto one line while others are not. Long expressions and initializer lists wrap in several different ways, and some lines run past the width the rest of the code keeps to. This makes reviews noisy and leads to formatting churn whenever someone touches a file. The project's source and tests should follow one formatting style throughout, including this project-file test suite, with no change to what any code or test does.

The project-file tests work fine, but their layout doesn't match the style the other sources are moving to. The fixture uses `protected:` flush with the class keyword. The long literal in OpenReadsEveryFieldAndMarksTheProject runs past the line width. The `cases` table in FormatCheck has hand-padded columns. The rejection table in RejectsValuesTheProgramCannotUseAndNamesLineAndValue has one entry, the " 40000 " row, that is too long. The range-for in FileEndingEarlyRaisesInputPastEndAndKeepsTheNewProject breaks its initializer list in a way the formatter wouldn't choose. The random-project round-trip packs the `ProjParms` initializer several values per line.

The cause is simply that nobody has applied one formatter configuration to the whole tree. The other sources show what that configuration wants. Access modifiers sit two columns in from the class body's four-space indent. Short functions and case labels get their own lines instead of sharing one. Long calls may break after the `=`, and wrapped arguments align on an open parenthesis. Binary `+` chains break after the operator. I'll apply the same tool to this file rather than hand-edit it. Hand edits would drift again on the next change, and reformatting mechanically is the only way to get a tree the formatter then leaves alone.

I could fight the tool where its output looks worse. Examples are the `ProjParms` initializer, which becomes one element per line, and the long results-text expectations elsewhere, which spread across many lines. I could wrap those in format-off markers or reshape them by hand. I'd rather not. Special cases defeat the point, and one value per line is easy to read for a nine-field struct initializer. If a layout really hurts, that belongs in the configuration, not scattered exemptions.

The main risk is any change that isn't whitespace. In the string literal, the formatter splits " 13.8 \r\n" into " 13.8 " followed by "\r\n". Adjacent literals concatenate, so the bytes handed to `Open` stay identical, and that test still compares field by field. The FormatCheck table changes only in padding, so each first line keeps its expected accept or reject result. The `ProjParms` elements keep their order: a picked flag, a value picked from 0 to 3, four azimuths, a flag, an azimuth, a flag. Because the random engine is called in the same sequence, generated projects stay the same and the round-trip test follows the same path. The range-for still iterates the same two truncated strings.

Beyond this file, the same pass touches the other sources in the tree: the text utilities, the number formatting code, the settings reader with its switch statements, and the results-text tests. A few edits there go the other way. For example, the settings file's `SameFontName` lambda is rejoined onto one line and its `ReadIniInt` parameter list is rewrapped. That is expected when one configuration replaces whatever each file had. The configuration needs to live in the repository so every contributor and any check use the same settings. It's worth a quick look whether build scripts or CI should run the formatter in check mode.

No new test is called for, since nothing should behave differently. What pins this down is the existing suite. Every project-file test, especially the read-every-field case, the format-check table, the line-and-value rejection messages and the random round trip, should pass unchanged. Running the formatter again on the tree should then produce no further edits.